The sequence player's tests check playback against a timeline that the test file computes for itself, using its own copy of the rounding rule (ceil, floor or round-half-up with a small epsilon). That copy repeats the player's arithmetic, so the two can share a mistake or drift apart, and the test then proves little. I want these tests to check playback against the player's own behaviour at its simplest and against facts a person can verify by hand, not against a second implementation. They should also use the shared note counter, which now gives stray and sounding counts through accessor calls.

Right now `expectedTimeline` walks the rendering for a number of passes. It skips meta events and loop-count markers, multiplies each tick by samples-per-tick, and rounds with a lambda that mirrors the three rounding modes, with a 1.0e-6 nudge. `playbackIsTheSameWhateverTheBlockSize` and the host-loop test both compare against it. So the test's idea of "correct" is a hand copy of the player's conversion. If I change how the player rounds, or if the epsilon and the player's tolerance differ at some tick, this oracle either fails for no reason or passes along with the player's bug. It also hard-codes 3840 ticks per pass, which the sequence already knows.

One-sample blocks give a better reference. At block size 1 nothing can be carried over a block boundary, so the player's timeline there is the one every other block size has to match. I'll factor the run into a helper, `playFourPasses`. It loads the busy phrase, sets the mode, keeps a pending rendering loaded so a swap happens at every loop end, plays up to the end of four passes, then stops the transport and checks that nothing strays or stays sounding. It returns the timeline up to that end. For each sample rate and each mode, blocks of 7, 64, 512 and 4096 are compared with the one-sample run, with tolerance 0 at 61440 Hz and 120 bpm, and 1 at 44100 Hz and 97 bpm.

Dropping the oracle means the mode check becomes relative. All modes must produce the same messages within the tolerance. Per message, roundDown must come no later than roundToNearest, and roundToNearest no later than roundUp. I'll store the runs in an array indexed by the mode value, which probably assumes the three modes are 0, 1 and 2. I need to confirm that in the player's enum. The ordering loop indexes by position, so it relies on the earlier comparison having matched the sizes. `expectSameTimeline` uses ASSERT_EQ on the size, but that only leaves the helper, so I should make sure a size mismatch can't run the loop past the end of a shorter vector.

Relative checks alone would let a uniform shift through. So I also pin one absolute anchor. At 61440 Hz and 120 bpm each tick is exactly 32 samples, so note 61 at tick 1000 must start at sample 32000 of every pass. That is four starts, at 32000 plus 0 through 3 times `passSamples`. I'll hoist `passSamples` (3840 × 32) into the namespace so both tests share it.

The host-loop test now compares its straight-on playback, and the one pass after the restart, with a single one-sample reference run instead of the computed timeline. The stop-and-release checks that were inside the old block-size loop move into the helper, so they run for every configuration, including the reference.

The note counter is now a shared class in the test support header. It reads pitch-offset-wrapped messages, clears a channel on CC 123, and has a restrike policy. Its stray count is a method, `strayNoteOffs()`, and the sounding count is `sounding()`. Every use in this file switches from the old field and `numSounding()` to those calls. Other test files move to the same counter. The fuzz test drops its own ledger for the host's counter, and the hand-over test asks for one-note-off restrikes, so this file has to compile against the same interface.